Reading a large string or byte array from a peer is slower than it needs to be. The receive buffer grows in doubling steps, so a big payload is copied several times as it arrives. Large payloads should land in one or two buffers. A count that the peer announces but never sends must still commit no more than one chunk of real memory.

Today `read_counted` reads the announced `total` in pieces of at most `max_chunk`. When capacity runs short, it reserves the larger of `received + chunk` and twice the current capacity, capped at `total`. That keeps committed memory tied to the bytes that have arrived, which is the point. But a payload of many megabytes passes through a doubling series, and each step reallocates and copies everything received so far. I want to reserve much further ahead, by a fixed `reserve_ahead` of 64 MiB beyond the next chunk, still capped at `total` and still at least double the current capacity. Reserved but untouched pages should not be committed, since only `resize` to `received + chunk` writes into them. So an unsent count costs address space, not memory. That rests on the allocator and OS committing lazily, which I should keep in mind. Simply reserving `total` up front would drop that bound on address space entirely.

After each reallocation I call `advise_huge_pages` on the new `data()` and `capacity()`, so large buffers can use huge pages. That needs the shared helper from `common/huge_pages.hpp` to be usable from here, which is worth checking for this target. A test should confirm that a large payload arrives byte-exact, that a payload smaller than one chunk still works, and that a stream cut short still fails cleanly.